When the pointer arrives over a window without moving, for example because a message box above it has just closed, the child under the pointer is never told. A click right after that goes to the wrong place, or nowhere. The window has to hand the enter to the child under the pointer, so that it gets an enter and a move and a click without any movement first reaches it.

Today the window learns which child is under the pointer only from move events, and a move sends the leave, enter and move messages, as the existing enter-and-leave test shows. An enter event on the window itself, with no move after it, probably leaves the hovered child unset. A press and release that follow then either miss the control or are taken as a press without a hover. The playlist double-click tests depend on it, since they now click at a real row position.

On the window's enter event I mean to find the child under the local position and run the same routing a move runs: "b enter", then "b move 5,5". That way the hover state is identical to the state after a move. A cheaper fix would pick the child lazily at press time, but then the child gets no enter, and its hover painting stays wrong. The test sends a QEnterEvent at 55,15 and checks the enter and move log. It then checks that a press and release give "b down L 5,5", "b click", "b up L 5,5".